The spectroscope pictures of chapter 14 (pces1401, pces1402) show fans of colour, but nothing ties them to the spectrum data the other chapter 14 pictures are computed from. The fans should come from that data, over a fixed wavelength range. Then the absorption fan would be dark exactly where the permanganate spectrum is dark, and that could be tested.

This header already holds the spectra data for chapter 14, the wavelength axis from kShortest to kLongest that pces1403 to pces1407 share, and the mapping from wavelength to colour. tools/makewavelengthpictures.cpp draws those pictures from this file alone. The spectroscope fans are to be drawn by tools/makepictures.cpp, and their screen spans a different range from the strip axis. So I am adding kFanShortest at 400 nm (deviated most) and kFanLongest at 780 nm (deviated least) as inline constexpr values beside xOf and wavelengthOfColumn. Keeping them here lets the drawing tool and the tests agree on the range without copying numbers. The header comment should also say that the fans come from this data.

A test reads the apex and screen geometry from the pces1402.fan data file. It projects a wavelength onto a column just before the screen and compares the absorption fan with the emission fan. It should be dark at 510, 525 and 545 nm and bright at 440, 595 and 650 nm. At 585 nm it should be a real yellow.